The registry-check helpers still use two names that carry an old "T" prefix: the registry accessor class `TRegistry` and the callback type `TFoundCallback`. Nothing else in the helpers namespace is named that way, and the prefix says nothing about what the types do. I want both types renamed to descriptive names that follow the project's style. Every check (file extensions, classes, handlers, values, fonts, app compatibility, help files, app paths, uninstall, empty keys) and the shared `CheckKey` and `CheckReporter` types should use the new names. Behaviour must not change.

The checks in this file are `CheckFileExts`, `CheckEmptyClasses` and `CheckClassHandlers`, plus the anonymous-namespace helpers `extensionInUse`, `emptyClass` and `checkHandler`. All of them pass around a `TRegistry` by reference, and the three checks take a `const TFoundCallback&`. The accessor itself reads well: a root, at most one open key, `OpenKeyReadOnly`, `GetKeyNames`, `CurrentPath` and so on. The class name is what doesn't read well. I'm renaming the class to `RegistryAccess`, which says what it is, and the callback type to `FoundCallback`.

I could keep the old names alive as aliases, either `using TRegistry = RegistryAccess;` or the same for the callback. That would make the change smaller. But then two names would exist for one type, and the odd name would never go away. The uses are all inside the helpers and the checks that call them, so a full rename is contained enough to do in one step.

The class declaration changes, and so does its constructor. `CreateRegistry` now returns `std::unique_ptr<RegistryAccess>`. `CheckKey::reg` changes type, and so do `CheckReporter`'s constructor parameter and its stored `found_` reference. The lambda type aliases `ValueTest` and `SubkeyTest` change too, as do the lambdas passed to `checkValues` and `checkSubkeys` in the fonts, app-compat, help-file, app-path, uninstall and empty-key checks. Some of those lines grow long enough that the formatter rewraps them. In this file, the local `RegistryAccess& reg = *opened->reg;` and `*classes.reg` bindings follow from the `CheckKey` change.

The `FoundCallback` type is declared somewhere I still need to check. Wherever that is, its declaration and any callers outside the helpers, such as the code that runs the checks and passes callbacks in, must be renamed as well. I'll grep the whole tree for both old names so nothing is left half-done. That includes comments, which only matters for readability.

There are no edge cases in behaviour, because no logic changes. What matters is that everything still compiles and the results stay the same. The existing tests for these checks should pass unchanged except for type names. A test should confirm, for example, that `CheckEmptyClasses` and `CheckFileExts` report the same items against a fixture machine as they did before. It should also confirm that `CreateRegistry` with mode 2 still gives a read-only accessor.